The AppServices class in the application layer has grown into one object that implements more than a dozen service interfaces. Those cover engine run, measurement events, audio device, test noise, measurement run, protocol data and windows, calibration, value displays, info panels and window frame. The windowed subclass overrides dozens of the no-window methods one by one. This makes the hub's services hard to read, hard to test on their own and easy to break when one interface changes. Each of these roles should become a separately reachable part with the same behaviour. The windowed program should swap in its own frame, displays, panels and protocol windows as whole units.

AppServices today inherits from IEngineRun, IMeasurementEvents, IAudioDevice, ITestNoiseControl, IMeasurementRun, IProtocolData, IProtocolWindows, ICalibrationServices, IValueDisplays, IInfoPanels and IWindowFrame, along with the settings and remote interfaces. Its header holds a long run of overrides: audio (InitAudioOut, SetNoiseOn, RunAudioDialog), engine (StartVuThread, StoreNewValues, LeqEvent), measurement (MessungStarten, StopMessung, CheckCalData) and a block of "without a window" methods such as ShowMessage, RedrawGraph and SetStatusInfo. MainWindowServices then overrides ScaleToDpi, RedrawGraph, SetBusyCursor, ShowNewestMessage and many more, one by one. Even the engine view is built as engineView_{*this, *this, *this, *this}. Every role is the same object, so nothing can be tested or replaced alone.

My plan is to split the roles into member parts that each hold a reference back to AppServices. There will be AppAudioDevice, AppCalibrationServices, AppMeasurementRun, AppProtocolData and AppEngineRun, each reachable through an accessor such as audioDevice() or measurementRun(). They need the private state (settings_, engine_, graph_, running_), so each becomes a friend of AppServices. Friendship is not pretty, but moving that state out would be a far larger change. AppServices keeps ICalibrationWindows, IRemoteServices, IProgramSettings and the settings-step interfaces, because those still live on it.

The display side is different, because the window has to replace it. I don't want to keep virtual overrides. Instead AppServices will hold pointers frame_, valueDisplays_, infoPanels_ and protocolWindows_. These start out aimed at owned no-window objects (NoWindowFrame, NoWindowDisplays, NoWindowPanels, NoWindowProtocolWindows). A protected UseWindowParts swaps the pointers. MainWindowServices builds its panels_, displays_ and frame_ and then calls UseWindowParts in its constructor. Its window parts build on the no-window ones, which they take through noWindowFrame() and noWindowDisplays(); the way CreateGraph used to call the base and then add the font settings is an example. Callers go through frame().ShowMessage(...) and the other accessors, so ProtocolHost::Tell and the CalibrationFiles lambda will need updating.

Lifetime needs care. MainWindowServices' members are destroyed before the AppServices base, but shutdown code in the base may still call frame() or valueDisplays(). So the MainWindowServices destructor must call UseNoWindowParts() to hand the pointers back to the owned objects first. Member order in AppServices matters too. noDisplays_ takes graph_ and settings_ by reference, so both must be declared before it, and they are. noFrame_ reads state_ lazily through a lambda because state_ is only set at joinHub. engineView_ will now take noFrame_, noPanels_ and noDisplays_, which are declared before it. Note that the engine view stays on the no-window parts even when the window swaps its own in, so I should check that this is what the engine wants. The parts themselves are declared after hub_ and before settings_, so their constructors must only store the reference and must not touch settings yet.

Several things have to follow. RecordingHost moves to an IRecordingHost interface, and the header pulls in engine/RecordingControl.h. SelectRegulation and ShowFreeMeasurementDialog lose override because the interface that declared them now belongs to a part. SetCalibrationStatus and SetKorrStatus move out of AppServices. The engineView_ callbacks route through measurementRun(). Text constants used only by the moved code, such as kTextDefaultDataReset, leave the .cpp. The hub probably needs its wiring in hooks() pointed at the new parts, and that still needs a look.

A test should check that a bare AppServices answers through the no-window parts: ShowMessage counts as closed, and ShowEndOfMeasurement finishes at once. It should check that a MainWindowServices routes frame() and valueDisplays() calls to the window while it lives, and that destroying it leaves no dangling pointer for calls during teardown. It should also check that audio, measurement and engine calls reached through the accessors keep their earlier behaviour.